The telemetry display holds back map scripts until the map page has finished loading, and it relies on the app to report that load. This gating is redundant when the map view itself can hold calls until its page is ready. Simplify it so the map still gets the track and current position of a recording that started before the map view existed.

Today DCVTelemetryDisplay keeps m_mapPageLoaded. setMapView clears it. scriptTarget returns null until the page has loaded, because scripts sent earlier find no functions. The app delegate wires QWebEngineView::loadFinished through a lambda into mapPageLoaded(ok), and that call then pushes the track and replays the position. If the map view queues calls until its page is ready, which the new comment in setMapView relies on and which I should confirm in DCVWebView, then all of this bookkeeping can go. scriptTarget can simply return m_mapView.data(). setMapView can send the track and call updateGpsUIByPlayPosition(m_position) right away when GPS data is already loaded.

There are edge cases. A null view, or a test script target, must skip that push. Without GPS data there is nothing to send. Calls made before any view is set still return null. The delegate's connect becomes a direct forward to mapPageLoadFinished. A test should check that setting the view after GPS data arrives sends the track and position, and that a test target set with setMapScriptTarget still gets the scripts.